Entry selection for extraction only works through the shared run state: it reads the patterns from it and rewrites its loaded image in place. Selection should work on any list of entries with any patterns. The extract operation can then keep its entries and its start time local.

Right now SelectEntries takes a RunState. It reads the patterns from state.ExtractPatterns, filters state.Image.Entries, and writes the kept entries back into that same list. Because of this, ExtractWad has to load the WAD directory into the shared image and stash the patterns on the state just to filter a list it owns. That coupling is also why the header includes ops/run_state.h. I'll change the signature so it takes the entry vector by reference, the patterns as a const vector of strings, and the frontend. The body stays the same. Empty patterns still return true with the list untouched. A pattern that matches nothing is still refused, and the function returns false before the list is replaced. I'll also swap the header's include for vector and core/wad.h.

The caller in ExtractWad has to change with it. It will read the directory into a local vector, check the entry names, and pass the patterns from the request. The state becomes const there. I'll also move StartTime into a local variable and hand it to ShowElapsed. Other callers of SelectEntries still need a look. Tests should cover three things. With no patterns, the list is unchanged. With matching patterns, only the matching entries remain. With one unmatched pattern, the function returns false, the refusal names that pattern, and the list stays as it was.